Long documents use far too much memory for their text runs. Every font run is its own heap object that carries a back-pointer to its section, a full copy of its link target, and metrics that belong to the font rather than the run. A page can hold hundreds of thousands of runs, so this adds up. Runs should shrink to a few words each, held directly by their section. Link hover, the document's list of link runs, and the cleanup when sections are freed, including batched cleanup, must keep working exactly as before.

Today each TSection owns its runs through unique_ptr, and the document keeps raw TFontObj pointers in two places. LinkFonts holds one pointer per listed link run. HoverLink points to the run under the mouse. Those addresses stay stable because every run lives on the heap. When a section dies, its destructor calls LinkFontFreed once per listed run. If the document is collecting, that pointer goes into freedFonts_, and PurgeFreedSections later erases those runs from LinkFonts by address. Otherwise the run is unlisted right away.

Part of the waste is in the run itself: the section pointer, a copied TUrlTarget, and per-run metrics. The rest is the separate allocation for every run. I want to move to runs held by value in the section's FontRuns, sharing a reference-counted font, a shared TRunLink for the link, and shared link fonts. The catch is that a pointer into a by-value container goes stale as soon as the container grows. ChangeFont already has to copy `last.Link` before adding for exactly this reason. So the document can no longer hold TFontObj pointers. I'll give it a small handle, TLinkRun, which is a section pointer plus a run index. It compares by value, tests false when empty, and resolves with Run(). Indices are stable because runs are only appended or have their last entry replaced in place.

One option is to pin runs by keeping them behind pointers and shrinking only the fields. That keeps one allocation per run, which is the cost I want gone. A handle costs two words in the lists, and freeing becomes simpler. The destructor makes a single call, LinkRunsFreed(*this). If HoverLink belongs to that section, it is cleared. When collecting, nothing more happens there: PurgeFreedSections builds one dead-set from freedSections_ and filters both LinkFonts (by link.Section) and PositionList. That makes freedFonts_ redundant, so it goes. It probably also relies on every section that calls LinkRunsFreed going through SectionFreed so that it lands in freedSections_; I still need to check that. Outside collection, I walk the section's runs and unlist each one marked Listed.

A few details need care. The LinkId now lives on the shared Link, so SetLinkHover and LinkAtPoint dereference `Run().Link`. That is sound only because ListLastRun lists a run only when HasLink() is true, which means every entry in LinkFonts and every non-empty HoverLink has a link. HoverLink is cleared before the `!LinkFonts` early return, so the print copy, which has no LinkFonts, still drops a dangling hover. Clear() resets HoverLink to an empty handle and no longer touches freedFonts_. While clearing_ is set, LinkRunsFreed returns at once, as the old function did.

Elsewhere, TSection's constructors and ChangeFont need to build value runs through SharedFont/SharedLink, and the copy constructor through CopyForAnotherSection. Link states come from shared TLinkFonts, and the run's font switches to entry 0. The header swaps the TFontObj forward declaration and pointer types for TLinkRun. Anything else that reads TFontObj metrics, Section or LinkTarget will probably have to move to TRunFont::Metrics and Link. I still need to search for those uses.

Tests should cover these cases:
- Hovering one run of a link that spans several adjacent runs lights up all of them, and moving to another link turns them off.
- Freeing a section while collecting removes exactly its runs from LinkFonts and PositionList after the purge, and clears HoverLink when it pointed there.
- Freeing outside collection unlists the section's runs immediately.
- A link run listed early still resolves to the right run after its section's FontRuns has grown.
- A copied section's runs come out unvisited and unhovered.